Checking a return file against the bytes kept at import currently loads both the whole file and the whole kept copy into memory. A large return can be tens of megabytes. The check should run without holding either one whole. Its outcome must not change.

In cobranca_processar_retorno, the code calls retorno::arquivoGuardado to get the kept bytes as a whole QByteArray. If those exist, it reads the whole file with lerArquivoRetornoSeExistir, compares the two, and throws when they differ. guardarArquivo and concluirArquivamento in ProcessamentoRetorno follow the same pattern. So each check holds two full copies of the return in memory. I want to replace all three call sites with one comparison that works piece by piece and reports one of four outcomes: no file, no kept bytes, equal, or different.

Here only Diferente throws. SemArquivo and SemBytes pass, just as a missing file or a return with no kept bytes passes today. A file that exists but cannot be read throws. arquivoGuardado goes away. Tests should show that a difference in length or in the first, a middle or the last byte is found at piece sizes such as 1, 4, 7 and 1 MiB.